The code base is not formatted consistently. Trailing comments, brace placement, line wrapping and macro continuation backslashes follow different styles in different files. We want one formatting style applied everywhere, so that diffs and reviews stay about content and not layout.

In this header, VISTREL_SKIP_WITHOUT_SERVICE has its continuation backslashes aligned to a narrow column, just past the longest line. The other files show the same kind of drift: trailing comments padded with extra spaces, single-line enums, wrapped calls that would fit on one line, and an `extern "C" {` with the brace on the same line. The wanted style is a wide column limit with macro backslashes pushed out to that limit, one space before trailing comments, and braces on their own lines. Applying that style to the macro changes only whitespace.

I will not change the macro's logic. Its do/while(false) wrapper and the QFAIL under ServiceCheck::IsCi() stay as they are, because QSKIP and QFAIL leave the calling test function. Every other affected file gets the same whitespace-only pass, so nothing should change in behaviour. It is probably worth rebuilding and running the test suite to confirm the macro still expands correctly.